Keyboard use of the main window needs two fixes. First, Tab should walk the controls in reading order, top to bottom and left to right. It should run from Fast Scan across the toolbar, through the source and filter fields and the folder tree, then to the file list as a single stop, and then wrap back to Fast Scan. Today only "Tab leaves the list" is guaranteed. Second, moving the current row with Ctrl+Down (no selection change) can leave pieces of the old row's focus frame on screen. The row left behind should be repainted in full.

The present browse test only checks that Tab moves focus out of the results list somewhere inside the window, and that Backtab brings it back. Nothing pins where focus actually goes. A keyboard user could land on the filter box, then a toolbar button, then the folder tree, in whatever order the widgets happened to be created. I want the test to state the whole chain and the window to honour it.

The focus chain probably follows construction order. The tool strip builds the command bar first and then a second bar on the right. I'm renaming those to FCommandBar and kHelpBarWidth so the code says what they are. The source combos, the filter and the tree are built elsewhere. The fix is an explicit tab order in the window: the toolbar buttons left to right, then tbWeb and tbAbout, then cbWhereToScan, cbDisk, btnDiskRefresh, cbWhatToSearch, EdAllCustomFormats, edFilter, tvFolders, cbSubfolders and lvFiles, then back to tbFastScan.

The test calls Window->SetRunState(false) first. That is probably what makes the scan-dependent buttons like tbRecoverSel take focus, while tbStop stays disabled and tbRecoverAll stays hidden. Neither of those two may appear in the chain. The test starts on tbFastScan with a TabFocusReason. It presses Tab through the list of names and then one more time, which checks both that the list is a single stop and that the chain wraps around. The current row must still be 0 afterwards, so tabbing through the list never moves the cursor.

The second problem is the current-row frame. The delegate frames the whole row the current index sits on, whether or not that row is selected. When the current index changes, the view probably repaints only the old and new current cells, not the full rows. With a plain Down the selection change repaints the rows anyway, and that hides the bug. Ctrl+Down moves current without touching the selection, so the other cells of the old row keep their top edge of the frame. The window should respond to a current-row change by updating the full visual rect of the previous row, and of the new one too. Doing this only when the row actually changes is enough.

The test for the repaint is a small event filter on the list's viewport. It adds up the region of every Paint event. I flush pending events before installing the filter, so earlier paints don't count. Then the test sends Ctrl+Down and flushes again. It asserts the current row is now 2, builds the rect of row 1 from its first column to its last (kResultColumnCount - 1), and clips it to the viewport so off-screen columns don't fail the check. What should pin it down is that the painted region covers that rect entirely. Comparing pixels would depend on what neighbouring rows happen to draw.

Separately, the "set the source to an image" steps repeat across the test files. I'm moving SelectImage out of the keys test into the shared fixture and using it in ANewScanAsksBeforeDroppingTheTicks. The main form tests get a ScanImage helper for the scan-and-wait sequence.